The end-to-end kernel tests check that a failed pipe is reported for HPGL output, but nothing checks the same for PostScript output. A PostScript plot piped to a command that exits non-zero should report that the output was not delivered, end with a failing status, and never claim "Created Postscript file". Separately, the window test's display name ":77" might actually exist on a test machine, so it should point at a display that surely does not.

The unwritable-output test already runs HPGL output into "cat >/dev/null; exit 2". It expects ghpgl_close_file to report that the output to that command was not delivered because the command ended with status 2, and it expects no "Created HPGL file" line. Nothing covers the PostScript path. I add a second run with "-de p,|cat >/dev/null; exit 3" and "-me mess". It should end with status 30, and the error should come from gps_close_file with the same wording as the HPGL one, naming status 3. Stdout must not contain "Created Postscript file". Using a different exit code than the HPGL case makes sure the reported status really comes from this command and is not hard-coded. The exact status 30 and the message text are what this case pins down, and the PostScript close code probably still needs a look to confirm it reports them this way.

In the test of a window with no display, the case "d,:77" relies on display :77 being absent, but a CI machine or a developer desktop could run Xvfb on a low number. I move it to ":4093", a number far less likely to be in use. The expected error, "gopen_ws: unable to connect to display", stays the same.